Keyword searches over log messages look for the terminating zero separately from the candidate test, even though each message sits inside its file's buffer and the bytes after the terminator can be read. On long message bodies that second test costs time in every scan. TMotCle::Find, FindBaseline and Conditions::Evaluate should optionally take the end of the readable block, so the search can find the terminator with the same loads it uses for candidates. Message matching should pass its file buffer's end. Answers must stay identical to the plain byte loop, including when matching text lies past the terminator.

Today TMotCle::Find takes only the text and the scan mode. It picks the AVX2 scan through a file-local UseAvx2 helper, or else falls back to FindBaseline, which runs ScanWindows with BaselineBlock over 16-byte windows. Both paths treat the zero terminator as the only bound on the text. TLogMessage::Matches passes HeadStart or BodyStart to Conditions::Evaluate, and Evaluate calls Find on each item's keys until one hits, stopping at the first item that does not hold. A message body, though, sits inside its owner's buffer. The bytes after the terminator are in memory we may read, up to Owner->Buffer() + Owner->BufferSize(). The scan ignores that, so it cannot test for zeros in the same loaded vectors it already checks for candidates.

So I am adding an optional readable pointer, one past the last byte that may be loaded. Find, FindBaseline and Evaluate get it as a defaulted parameter, so callers that hold only a plain C string keep their current behaviour with null. Find passes it to detail::FindAvx2, and FindBaseline passes it to ScanWindows. In the other file, Block gains a Candidates method that returns the vector rather than the bitmask. It also gains a Pair method that loads two blocks and reports both candidate bits and zero bits from one combined test. That is where the gain comes from. A separate readable-aware entry point would have been the other choice, but it would have to be threaded through every caller. One defaulted argument keeps the API small. I am also renaming UseAvx2 to UseAvx2Scans and taking it out of the anonymous namespace. The new includes of logdata/avx2.h and logdata/logdata.h suggest another unit now calls it, and Matches needs logdata.h to reach Owner's buffer.

Matches derives readable from Owner and passes null when Owner is null. Messages without an owner therefore keep the terminator-only scan. I still need to confirm that each owner's buffer really extends past every message's terminator, and that BufferSize counts the bytes we may load. Pair reads p[0..2*kBytes], which is one byte past the two blocks, because of the second-byte load. The scan must only take that path while p + 2*kBytes + 1 <= readable, and must fall back near the end of the buffer.

The key edge case is keyword bytes lying after the terminator. A hit there must never be reported. Only candidates before the first zero bit may count, and the exact attempt must still stop at the zero. An empty keyword keeps going through FindPlain, and modes above 5 still find nothing. Modes 4 and 5 skip blanks, and the Between::Blanks handling of the full-width lead byte must behave the same on both sides of a block boundary.

The tests should build each text followed by its terminator and then copies of the keyword, well beyond the widest pair of blocks. They should check that Find and FindBaseline, each with and without readable, all equal FindPlain. The randomized test should use texts up to 200 bytes with random bytes after the terminator, and it should restart the search from every hit so that the hit enumeration is exercised at every offset.